Every exercise the main window can start has its own public start method: high-frequency lesson, Chinese test from start, English beginner lesson, radical drill, primary words and about thirty more. Each one is wired to its tool-bar button or menu item by hand, and tests reach them by name or by member pointer. Adding or renaming an exercise means touching many places that can drift apart. I want one way to start any exercise by naming which one, shared by the tool bar and the tests, with the accessibility tests behaving exactly as before.

Today the accessibility tests start an exercise by calling a dedicated method on the form: startHighFrequencyLesson before checking that the tab letters go dead while an exercise runs, startChineseTestFromStart for the test page, startEnglishBeginnerLesson before the typing-announcement and wrong-mark checks, startRadicalDrill and startPrimaryWords to pick the screen whose controls must all have names. The loader-damage test and the storm test go one step further and hold pointers to these members, `void (MainWindow::*)()`, in tables so they can pick a command per case.

The underlying problem is that an exercise is identified by a method rather than by a value. The tool bar in MainWindow is built one hand-written button or item and one connect at a time, each naming its own slot. That makes it impossible to drive the tool bar from a single ordered list of exercise kinds. I am rebuilding buildToolBar around a table of entries and drop-down menus, so the natural key is an enumerated exercise identity, with one startExercise entry point that takes it.

I prefer an identity over keeping member pointers. A pointer can't be the row of a table shared with the exercise-kinds header, can't be compared or hashed cheaply, and is awkward to carry into test data. The names it gives also differ from the domain terms. For example, startSentenceDrill becomes Sentences and startChineseArticleLesson becomes ChineseArticles. Because object names now come from the table rather than literals, addButton and addMenuItem take a QString instead of a `const char*`.

Two edge cases need care. The settings panel is not an exercise, yet the storm test listed openSettings among its commands. I give that kind an empty command list and have restart fall back to openSettings when the list is empty. That also means guarding the modulo, since the old code divided by the list size unconditionally. In the loader test, the start-up file previously used a null member pointer to mean "no command". It becomes a `std::optional` holding no value, and the call site dereferences it only on the path where a command exists. That assumption probably deserves a look, because dereferencing an empty optional is undefined.

In this test file the change is mechanical. Every call to a named start method becomes a call to startExercise with the matching identity: HighFrequency, ChineseTestFromStart, EnglishBeginner, RadicalDrill, PrimaryWords. The surrounding assertions stay as they are, including the pressed keys, the object names looked up, the focus and scroll checks, and the Escape that opens the report. Any other callers of the old methods across the project still need to be found and moved. That includes the remaining tests and anything bound to them in the UI. Whether the old methods go away entirely also needs checking.

What the tests should pin down is that starting by identity lands on the same panel with the same state as the old method did. That covers the tab letters being ignored while an exercise runs, every control on each screen having an accessible name, engraved text being read once, and typing being announced on the line and where the focus is. The storm test should still cycle through each kind's exercises in turn and open settings for the system kind. The loader test should still report damaged files and return to the main screen.